Replaying the admin state fails completely when another device's log holds a single line that is not JSON, for example a line left torn by a writer that died. Such a line should be left out of the replay, the way own logs already handle it, so that one bad line does not cost the whole admin state.

Right now read_foreign walks the trimmed lines of each foreign log. As soon as json.parse fails on one of them, it returns that line's Error::Json, which ends the whole read. Runtime::read_admin_replay_raw calls read::read_from on every replay log file, so a single torn line in a foreign log stops the admin replay entirely. Own logs behave differently: they turn a bad line into a parse-error entry and keep going. The incremental AdminStateCache sync should drop the line in the same way, so that it matches the replay.

I don't want to start skipping bad lines for every caller, because other foreign readers probably still rely on failing hard. So I'll add a ForeignBadLines choice of Fail or Skip. It gets passed through read_from, read_from_each and read_foreign, with Fail as the default, and only the admin replay asks for Skip. Skip applies only when parsing fails. Valid JSON that is not an object still returns an error. A test should put a torn line into a foreign log and check that the admin replay still succeeds and keeps every other entry, while a default read_from on the same log still fails.